Every control exposes its underlying Qt widget through a public member, so the toolkit leaks into the control interface that forms and application code use. The toolkit widget should be reachable only by platform code and tests, while the tests that drive real Qt input keep working.

Right now the tests get the Qt object by calling Widget() on a control. The transfer tests do this to find the preset grid and the lock-setup line edit. The StdCtrls, RzEdit, RzComboBox, RzBmpBtn and track-bar tests do it for clicks and key presses. The platform edit helpers, such as EditSetAlignment and EditSetFrame, cast edit.Widget() the same way, and the combo's Q helper casts combo.Widget(). As long as that accessor is used from outside, it cannot leave the public surface. So I want one narrow door for platform code, WidgetOf from WidgetSupport.h, and one for tests, TestWidget from its own test header. Then I can probably restrict Widget() itself afterwards.

Both doors have to accept any control pointer, including derived types like TRzCustomComboBox* and TRzBmpButton*. WidgetOf also has to take a pointer to const, because Q(const TComboBox&) passes &combo. They still return a plain QWidget*. That way the existing static_cast and qobject_cast calls work unchanged, including the cast to const QLineEdit*. Every call site needs the header included. Other callers of Widget() probably exist elsewhere and still need a look. The tests change no behaviour, so the existing assertions on alignment, CharCase, clicks and key handling should pass as they do now.